The pad light thread wakes up every millisecond or two for as long as it runs. It does this even when a static colour is already drawn or the device is away, and it counts toward the next step one pass at a time. That costs wake-ups and CPU time for nothing. The thread should sleep over the passes that would only count, and sleep until something changes once a still effect is drawn. Effects must still step at the same speed as today, and setting changes must take effect at once. Stop must end the thread promptly.

Today `Loop` waits one millisecond on the stop event at the top of every iteration. If the channel is not connected it waits `kIdleWaitMs` more and goes round again. If the light sync is active it just goes round. Otherwise it waits a second millisecond and calls `RunPass`. So an effect pass happens about every two milliseconds. `RunPass` bumps `m_counter` each time, and the non-custom modes only step once the counter reaches the period for the speed. The custom effect paces itself and is played on every pass. Most wake-ups therefore do nothing but increment a counter, and with a static mode drawn and a still list they do nothing at all.

I want the thread to plan its sleep instead of polling. The mouse and keyboard threads are moving onto the same shared pacer, so I'll use it here too. I give the pacer a 2 ms pass period, which keeps the old "wait twice a millisecond" rhythm so the mode periods stay tuned as before. It takes three callbacks. The first is a `Plan(still)` that says how long to sleep. The second is a `skip(passes)` that adds the slept-over passes to `m_counter`. The third is a `pass` that runs `RunPass` and reports whether a still effect has just been drawn. I could keep the stop-event loop and compute a longer `Wait` from it. But then every setter would have to poke the stop event, and the pacing would be duplicated per device, so I'll take the pacer instead.

The planning rules are as follows:
- Disconnected: sleep until changed if the picture is still, otherwise take the pacer's away plan, which replaces the old 100 ms idle. I still need to check that a reconnect reaches the pacer somehow.
- Light sync active: run one pass at a time, because nothing signals when the sync lets go.
- Still: sleep until changed.
- Custom effect (a shared `PlaysCustomEffect` helper replaces the inline mode test), a list that isn't still, or a counter one short of the period: run the next pass.
- Otherwise: plan `period - m_counter` passes. Combined with the skip callback, the counter should reach the period exactly on the pass that steps, so the step timing probably matches the old loop. A test should confirm this.

Every input has to wake the thread, or a sleeping thread would miss it. That covers `SetSetting`, `SetLightList`, `SetCustomSteps`, `SetAllColors` and `SetColors`, and each of them calls `Notify`. The colour setters matter in a subtle way. Colours written from outside only hold while the light sync drives the device. Once the sync ends, the effect must repaint its own colours, so a still thread must not keep sleeping over them. I'll leave a comment saying so.

The thread now sleeps inside the pacer rather than on the `StopEvent`, so `Stop` has to `Interrupt` the pacer before stopping the worker, or the join could wait out a long sleep. `Start` first stops any running loop and then `Rearm`s the pacer so a restart isn't born interrupted. The exit trace text stays as it was. The header comment describing the pacing and an accessor for pass and wake-up counts change alongside this, as they do for the keyboard.

Tests should check several things:
- A timed effect steps on the same pass counts as the old loop did.
- A static mode with a still list stops waking after it is drawn, and resumes on `Notify` from each setter.
- The light sync is polled every pass.
- `Stop` returns promptly mid-sleep.
- Calling `Start` twice leaves one working loop.